The daemon decides whether systemd runs it as its unit only from the control groups listed in /proc/self/cgroup. When systemd starts the service's unit, that check can miss it. Then the service acts as if it had been started by hand or detached. The service should recognize a process that systemd started for a unit. A shell in a terminal run as a unit, and anything started from it, must still count as not started by systemd.

Right now runsUnderSystemd for this process only parses its cgroups and matches them against the service's unit. systemd sets INVOCATION_ID and SYSTEMD_EXEC_PID in the environment of the process it starts for a unit, and it sets SYSTEMD_EXEC_PID to that process's own pid. Those are a second signal I can check alongside the cgroups. INVOCATION_ID alone is not enough, because every child of a unit's process inherits it. A terminal run as a unit would make every shell in it look like the unit. Comparing SYSTEMD_EXEC_PID with getpid() separates the process systemd started from its descendants. Descendants inherit the variable, but it carries the wrong pid for them.

I'll keep the environment check as a pure function, startedAsUnit, taking the two raw values (null when unset) and the pid. That makes it testable without touching the real environment. The overload without arguments then ORs it with the cgroup check. The table test should pin down these cases. A matching pid counts. A differing pid does not. A manager too old to set SYSTEMD_EXEC_PID does not count, so that case falls back to cgroups. An empty INVOCATION_ID does not count, and neither does having no manager at all. The end-to-end tests probably reproduce a unit start by having a shell export $$ and then exec the service.